In the history list, the program column falls out of line whenever a run's outcome name is longer than seven characters, and that is now common since calibrations can end in longer outcome states. The outcome column should be wide enough that every row lines up under its header.

Right now printList formats the outcome with %-7s under a header that leaves exactly seven characters plus two spaces for "outcome". The width is a minimum, not a limit, so a longer outcome is printed in full but pushes the program text right on that row alone. The calibrate runs now carry a decision rule and report conformity as accepted or not accepted, so longer outcome names probably reach the history. Truncating with a precision, the way the id and card fingerprint columns are cut to 8 and 12, would hide the part of the outcome that matters. So I am widening the field to 11 and padding the header to match, with "outcome" followed by six spaces.

I still need to check the longest outcome name the history can hold. Anything past 11 characters would misalign again. The 256-byte line buffer has plenty of room for the extra four characters. A test should list entries with the shortest and longest outcome names and check that "program" in the header and every program value start in the same column.